The full-screen reactivation test checks the engine clock with a one-second window after the device reset (at least 42, under 43). On a slow or loaded machine the reset can take longer and the test fails for no real reason. The check should instead prove that the clock resumes exactly from the saved engine time, whatever the reset costs.

Right now the test sets gApp->savedEngineTime to 42.0f, forces D3DERR_DEVICENOTRESET, and sends WM_ACTIVATEAPP. It then asserts that ei.timer.GetElapsed() is at least 42.0 and less than 43.0. Because the timer keeps running while Reset and the rest of the activation path execute, the reading depends on wall time. The upper bound is a guess and can fail under a debugger, sanitizers or a busy CI box. The lower bound alone would prove too little.

I'll freeze the timer with ei.timer.Hold(true) before the focus-lost event. Then the value written on activation stays where it is, and I can assert it equals 42.0. I'll call Hold(false) at the end so later code in the fixture isn't left with a stopped clock. This only works if Hold keeps the elapsed value steady while still allowing it to be set, so I need to check how the timer's set path acts while held. The test should pin down the exact resumed time and, as it already does, the second Reset call.